Reading the current configuration is done in more than one way. Sometimes a local default is built in place when no configuration object exists yet, and other places use a separate UI-side accessor. Every reader, including the one that opens a card's edit window, should get its values from the core configuration in a single consistent way. The size of a new edit window must still reflect the settings at the moment it opens.

When a new edit window is opened, the list code takes Konfiguracja::instancja(). If that returns null, it fills a local std::optional<Konfiguracja> by default-constructing it and reads szerokoscOkienWpisu and wysokoscOkienWpisu from that instead. This fallback needs <optional> and four lines of pointer juggling. The same "live instance or default" logic is probably needed elsewhere: the drag code and the tests currently go through konfiguracjaProgramu() in the UI layer. So I would rather have the core offer one accessor, Konfiguracja::instancjaLubDomyslna(), that returns a reference, and use it everywhere.

The values still have to be read at the moment the window opens, as the existing comment says, because the settings window may have changed them. That means I keep taking the reference at that point and do not cache it. The <optional> include goes once nothing here uses it.

Tests that write through this accessor and expect the drag code to see the change will pin down that both sides reach the same object. I still need to check that the default instance lives long enough for a returned reference to stay valid.